The quick soundness check over a COFF symbol table, plainlySound, is slower than it should be on large object files. Most symbol entries are ordinary symbols with no auxiliary record, yet each one costs more than it needs to. The loop should run faster on big symbol tables and still accept and reject exactly the same inputs it does today.

plainlySound walks coff.cSymTbl and coff.cSymKind together. For each entry it indexes both vectors through operator[] and then switches on the kind. The common case is AuxKind::none, which checks that n_scnum lies between -2 and lastSection and, when the first four name bytes are zero, that n_offset() is a valid string. firstWordZero compares four separate bytes with short-circuit logic, which means up to four loads and branches per symbol. I think the cost comes from that byte-by-byte compare and from dispatching every symbol through the switch. A single unaligned 4-byte memcpy into a uint32_t becomes one load, and equality with zero does not depend on byte order, so the result is unchanged.

I plan to hoist raw data() pointers for both arrays, give the none case an early `if … continue` ahead of the switch, and remove the none arm from the switch. Rewriting the whole loop was another option, but the other kinds are rare and can keep their current handling. The size-equality guard before the loop still protects the parallel indexing. I need std::memcpy, so I have to make sure <cstring> is included. A test should cover a none symbol whose name has only some leading zero bytes (for example a zero in byte 0 and a nonzero byte 3), which must not be treated as a string reference, and a fully zero first word whose offset is invalid, which must fail.